The tray menu has a style settings entry, but clicking it does nothing today; only the sound settings dialog actually opens. Users need that entry to open a style settings window where they can change how the clock looks. A changed style should show on the clock right away, whether or not a countdown is showing at that moment. The timing settings entry may stay inert for now.

Today TimeForm::OnMenuEntry sends TimingSettings and StyleSettings to the same empty branch, with a comment saying their dialogs are not built yet. Only SoundSettings opens a dialog: normalSet_, a NormalSetDialog kept for the whole run. OpenSoundSettings opens it, or only brings it forward if it is already open. It calls lifetime_.DialogOpened on a fresh open, and OnDialogClosed runs when the dialog closes. I'll give the style dialog the same pattern. It becomes a second member, styleSet_, declared after normalSet_ at the end of the class, since the comment there explains that members are placed last so an open dialog closes while everything it uses still exists. A matching OpenStyleSettings passes the same wasOpen guard, so reopening does not count the dialog twice. TimingSettings gets its own case that still does nothing.

The style dialog needs to know where the main clock is and to redraw the clocks after a change. Rather than hand it the whole form, TimeForm also implements a ClockLayoutControl interface, which it passes in as a second reference next to MainClockControl. MainClockRect returns RectTwips(), and LayOutClocks calls view_.LayoutWindows() so both windows are repositioned during a show and outside one. The dialog likely needs a drop-down list control, so DialogFrame probably needs to gain one too. Tests should check that the menu entry opens the dialog once, that a second click only brings it forward, that closing it reaches OnDialogClosed, and that a style change lays the clocks out again.